RunoffWindow::paintReport and paintCalcReport each set up the printed page on their own: Letter size, 18 mm margins, a 9-point fixed-pitch font with a bold variant, font metrics and the page rectangle. Two copies can drift apart, and then the two printed reports look different. The page setup should live in one place so both reports always share the same layout.

Today paintReport sets the device's page size and margins itself, begins the painter, builds a 9-point system fixed font and a bold copy, measures with QFontMetricsF against the device, and takes the painter's viewport as the page. paintCalcReport does exactly the same work. I will move that shared start-up into one function next to paintCalcReport that takes the device and a caller-owned QPainter. It returns the fonts, metrics and viewport together, or nothing when begin fails. The painter has to stay with the caller, because the caller keeps drawing with it after setup. An optional return keeps the existing "return 0 when the painter can't start" path intact, and a structured binding lets the rest of paintReport keep its local names mono, bold, metrics and page.

paintReport therefore needs to include app/calc_report_pdf.hpp, and that header must declare ReportPages and the new function. Everything after setup stays the same: the line height, the four header lines and the per-page count. A test should check that both reports still print on Letter with the same margins and the same lines per page, and that a painter that fails to begin still gives 0 pages.